Several source files break the project's line-length limit and do not match the layout the formatter produces. In the navigation panel, the worker lambda in startDetection has its capture list and one QByteArrayView line running past the column limit. The same problem shows in the book document header, the book builder and two test files. Running the formatter over the tree therefore churns these files, and real edits get buried in noise. The code should be brought into the formatter's canonical layout with no change in behaviour.

In startDetection the lambda passed to QThread::create opens on the same line as the call. Its last init-capture (marks) spills onto a second line, and the body is indented from the call's start. The QByteArrayView built from text->bytes() and text->length() sits on one line that runs past the limit. Nothing is wrong in what the code does. The layout is just not what the formatter emits, so anyone who formats the file gets a large unrelated hunk. The fix is to apply the formatter's output as-is. That moves the lambda to its own line after the opening parenthesis, keeps the whole capture list on that line, indents the body one level deeper and wraps the QByteArrayView arguments after the first one.

I am taking the formatter's exact output rather than hand-tuning a nicer layout, such as pulling the lambda into a named local before passing it. A named lambda would read fine, but it is a structural edit in a commit meant to change whitespace only, and it would still have to pass the formatter. The same holds in the other files. The ternaries in the tests, the lower_bound call and the continues expression in BookBuilder, the inline readFile and fromText in BookDocument, and the aligned trailing comments in its Block struct all simply take the formatter's form.

The risk is accidental semantic drift while reindenting, mainly inside the worker lambda. The try/catch fallback to an empty BookText, the isWide check, the choice between kept headings and HeadingDetector::detect with &m_stop, and the Bookmarks::load call must stay token-for-token the same. The existing test suites should pass unchanged. A formatter check run on the touched files should report no further differences.